The entropy-change plot and the field-dependence plot give no visual mark at zero. Now that a curve may dip below zero or be wholly negative (an inverse magnetocaloric effect), it is hard to tell normal from inverse effects at a glance. When zero falls inside the plotted range, both plots should draw a clearly visible line at zero, darker than the grid. When zero is not inside the range, no such line should appear.

Today plotEntropyCurves and plotFieldDependence each build a y Mapping from niceScale and call drawGridAndFrame. That draws the frame and grid in a light stroke, so a zero value gets no special mark. The summary side now treats the peak as the signed extremum of largest magnitude and reports an opposite extremum. That means negative -ΔS_M values and peaks below zero are expected, and a reader of the plot needs a reference line that separates the two signs. I'll add a small helper that takes the y mapping and the right edge and draws a horizontal line from kLeft to right at y(0.0) with stroke "#555". I'll call it right after drawGridAndFrame in both plots, so the curves and marks paint over it. I'll keep it separate from drawGridAndFrame rather than folding it in, because other plots may not want it.

The edge case is when zero sits on the frame. I'll use strict comparisons, low < 0 and high > 0, so that when the scale starts at zero (all values positive) nothing is drawn over the frame edge. In the field plot only the left axis y gets the line. The secondary y2 for RCP starts at zero anyway. A test should count the "#555" stroke: zero for the all-positive fixture, and exactly one in each plot for a mixed-sign table.